The scale settings panel's centre-input button still reaches the graph and logging screen through process-wide service lookups. The graph window and the graph mode screen already take their collaborators from the monitoring services they are built with. The panel should get the graph and logging services it acts on from whoever creates it, the same way the other graph screens do. Then these dependencies are explicit and can be supplied in tests, and the panel stops relying on hidden global state.

Today FrmGrpSetting is built from only the main window. Its cmd_Offset click handler calls mon::centreInputClicked() with no arguments, so that function has to find the graph and logging services on its own, probably through global accessors like the mon::loggingService() and mon::wavePanelService() calls the graph host code is moving away from. The other panel handlers, such as scale step, centre step, measure scale and wave choice, stay as they are for now. Only the centre input touches other screens.

I will give the FrmGrpSetting constructor and mon::createGrpSetting a mon::MonitoringServices reference. The click lambda will capture it and pass services.graph() and services.logging() into centreInputClicked. I considered keeping a pointer member, but the reference is needed only inside the one lambda, so capturing it by reference is enough. The header will forward-declare MonitoringServices and note that services must outlive the panel, because the lambda holds a dangling reference otherwise. The panel is a singleton cached in setting(): later createGrpSetting calls return the existing panel and ignore the services passed in. That is fine as long as the registry always passes the same object.

centreInputClicked's signature must change to take the graph and logging services. Every caller of createGrpSetting, probably in the graph screen registration, must pass the services through. The .cpp file needs the monitoring_services include, because it calls members on the reference. A test should build the panel with stub services, click cmd_Offset, and check that the stub graph and logging objects are the ones used.